`--list-tags` shows some tag values in a form that cannot be given back to `--tag`. Tabs and other control characters, DEL, C1 controls, and bytes that are no character of the drawing's code page all appear as the replacement character "�". A user who copies such a tag gets no match. Values that differ only in those bytes also look identical. Every listed tag should instead be typeable as shown and should move exactly the attributes counted for it, in every code page. A character with two codes (cp932's two 髙) or an escape should be listed once, as the character.

Today `display_Tag` maps whatever it cannot show plainly to U+FFFD: control characters, DEL, C1 controls, undefined bytes and lead bytes without a trail. The display test admits the problem. It only checks "typed as shown" when the shown text holds no replacement character. `TagMatcher` builds its list of characters from the UTF-8 tag and encodes them into the code page, plus the double-byte forms that `\M+` escapes may use. A typed "�" encodes to nothing useful, so the tag matches none of the values it was listed for. The display is also lossy: "A\x81" and "A\x82" both become "A�", so the count beside a tag cannot be trusted either.

The root cause is that display and matching each have their own idea of what a value consists of. I want both to read text the same way, as a row of units. A unit is either a character or a byte that is no character. A drawing's value and a typed tag then match when they read as the same units. Display becomes spelling each unit so that reading it back gives that unit again.

The code suggests two cheaper fixes, and I reject both. One is to keep "�" and let it match any bad byte. That over-matches, and the listed counts would still lie. The other is to show bytes with backslash escapes. Backslash already begins `\U+` and `\M+` escapes, so that would be ambiguous. DXF itself writes a tab as "^I", with a caret and the character 0x40 above. So I show C0 controls that way, a caret as "^ ", and a non-character byte as "^<81>". Drawings never hold "^<81>" as a byte spelling, and in a value it is only text. A raw tab and "^I" in a drawing are then the same tag, which is what the user means.

The edge cases are mostly about carets and backslashes whose meaning would change once displayed. "X^ Y" must stay "X^ Y", because "^Y" would read as a control character. "x^y" can stay as is, and "x^ y" shows as "x^y", since "^y" pairs with nothing. A literal "^<81>" in a drawing must show as "^ <81>". A caret at the end, and carets before carets, need their own cases. A `\U+005C` escape followed by text that an escape would read has to stay escaped. If nothing could read it as an escape, it shows as a plain backslash. cp932's NEC and IBM codes for 髙, and `\M+1EEE0`, must all list as 髙橋. The same holds for duplicate codes in cp950. Invalid UTF-8 should probably leave the typed tag invalid.

Beyond the display, the matcher needs rewriting around units. It has to accept every code of a character and both caret spellings of controls. The escape header needs to describe the unit reading for a value and for typed text, plus the character an escape stands for. The tag census has to merge values by their shown tag so that each tag is listed once with the summed count. The CLI round trip needs coverage too, since that is what users actually do.

For tests, every case in the display table should be checked as "typed as shown", with no exemptions. That covers tabs, NUL, U+001F, ESC, DEL, undefined bytes, the carets and backslashes above, and both 髙 codes. A second test should tally a mixed set of values under 932, 950, 1252 and 65001. It then checks that each listed tag is unique, valid UTF-8 and free of control characters. Typed back, each tag must match exactly the counted number of values. A CLI test should run `--list-tags` on a small cp932 drawing, pin the expected counts, and feed each tag to `--tag` to confirm it moves that many attributes.